In the line-number gutter, the last line's row comes out taller than the others, so its number may not line up with its text. Every number should sit level with the first visual line of its own text line, whether that line is wrapped or is the last in the document.

Today `rows()` walks the visible blocks and sizes each row from `blockBoundingRect(block).height()`. For most blocks that is just the text. For the last block, though, the rectangle also holds the document's margin, so the last row stretches below its text. A wrapped block's row also spans all of its visual lines. If the drawing code centres or otherwise places the number within the row, which still needs a look, it lands in the wrong spot. I want the row's height to come from the block's own `QTextLayout`, using the height of `lineAt(0)`.

`top` must still advance by the full bounding height, because that is what keeps later blocks in place. When the layout has no lines yet, I fall back to the old full height. This needs the `QTextLayout` include. A test should check that the last row is as tall as a plain one-line row, and that a wrapped block's row matches one line, not the whole block.